Texture lookup follows two different rules. The bitmap texture tries the name as given, including absolute paths and paths relative to the working directory, before trying the map folders. The converter uses its own rule. So a texture can load while the converter reports it missing, or the reverse. I want one lookup that only searches the configured folders, in order, so loading and reporting always agree.

Right now `BitmapTex::ReloadBitmapAndUpdate` builds its own list of candidates. It starts with `mapName_` exactly as given. For names that `isAbsolute` says are relative, it then adds each `mapDirs()` entry joined with the full name, and, when the name has a directory part, joined with the leaf too. It keeps the first candidate whose `readImageHeader` succeeds. The first candidate means an absolute path, or a path relative to the current directory, gets opened even when no map folder holds it. The app's texture resolver had yet another order. I'm moving both onto the shared `findTexture` in `texture_lookup.h`, passing `mapDirs()` as the folder list. That way the folders in `AddMapDir` are the only places searched, and the header comment on `AddMapDir` needs to say so. `isAbsolute` goes away.

One behavioural difference needs a look. Today, if a candidate exists but its header fails to read, the loop moves on to the next one. With the new code, `findTexture` returns a single path, and if `readImageHeader` rejects that file the texture stays unloaded with an empty `resolved_`. An empty `mapName_` still returns early.

Tests should pin down these cases: a relative name found in the second folder after missing in the first, a name with a directory part that falls back to its leaf, an absolute path outside every folder that is not loaded, and an unreadable header that leaves `loaded_` false.